The geometry code has no way to grow a bounding sphere so that it also encloses another sphere. Callers building bounds incrementally, such as over a set of objects, need a running sphere they can merge each new one into. The result should stay tight, and it must handle coincident centres and full containment correctly.

The file has ray intersection helpers such as hxRay::intersectTriangle and a private pickRoot helper, and hxSphere exists as a type. Nothing combines two spheres, so anyone accumulating bounds probably rebuilds them by hand. I'll add a free function that updates the running sphere in place, since that fits an accumulate loop better than returning a new value. It uses d, the distance between centres. If d is zero it keeps the centre and takes the larger radius, which also avoids dividing by zero. If r1 is at least r2 plus d, the running sphere already holds the other and nothing changes. If r2 is at least r1 plus d, the running sphere is replaced by add. Otherwise the radius becomes (r1 + r2 + d)/2 and the centre moves toward add's centre by the growth along the normalized offset.

This is the smallest sphere enclosing both, which a simple "enclose both by the larger radius plus d" rule would not give. The header needs a declaration with a comment that explains the cases. Tests should cover coincident centres, each containment direction including the boundary equality, and a general merge where both spheres end up tangent inside the result.